The decoder tests define their own little-endian byte-poking helpers for building image file bytes, and other test files probably carry near-identical copies. Byte writing should come from one shared test utility so every test builds headers the same way and fixes land in one place.

This test file currently defines Put16 and Put32 in its anonymous namespace. Put16 writes the low two bytes of a value little-endian at a given offset in a byte vector. Put32 writes 32 bits as two Put16 calls. Other decoder tests probably need the same helpers, plus appending variants, and copying them per file invites drift. I'll move them into a shared header, core/byte_writer.h, in a test_bytes namespace that offers Put16, Put32 and appending Add16 and Add32. Then this file pulls them in with using-declarations, so existing call sites stay unchanged.

The shared Put16 and Put32 need the same signatures the local ones have: the Bytes vector, a size_t offset, a uint32_t value, and in-place writes with no resizing. Otherwise the current calls here change meaning. I still need to check that no other local definitions would clash with the using-declarations. A small test of the shared header should confirm byte order and offsets, and that Add grows the buffer by exactly 2 or 4 bytes.